The app core has to know about concerns that sit above it. AppDelegate reaches into MainWindowController to install it during launch, and the cross-concern installers live under App. Each entry point should instead wire the main window itself, and the installers should sit in a layer of their own, so that App stays a lower-level layer.

Today AppDelegate::applicationWillFinishLaunching calls MainWindowController::install(m_documents), and that forces App to include MainWindow/MainWindowController.h. The installers that tie concerns together (ConnectInstaller, KeysManagerInstaller, ScriptingInstaller, SearchInstaller, plus CheckAvailabilityWindowResponder) are under App/, yet they depend on Connect, Sidebar, Tags and KeysManager. That puts App at the top of the graph when it should sit low. I'll move those files into a Wiring/ directory and drop the install call from AppDelegate. Each entry point (the main executable, benchmarks, the screenshot tool, app_startup and the test fixture) then calls MainWindowController::install(&documents) after it constructs AppDelegate. I could keep a callback hook in AppDelegate instead, but an explicit call from each entry point is simpler and matches how SidebarInstaller and the others are already invoked.

In this sidebar benchmark the includes move to Wiring/. The install call goes after delegate.quit is set and before the other installers, which puts it ahead of applicationWillFinishLaunching. The easy mistake is leaving out the install call at some entry point, which would leave it with no main window. So the AppFixture-based tests need to confirm that opening a document still produces a main window.